When a price write reaches the store only partly, the app has no wording for it. The dashboard can only call the write failed, and nothing says how many of the changes were written, refused, not confirmed or never tried. Other new screens also lack wording: an empty language search, bulk pricing outcome messages, and scheduled prices tied to a plan. These strings need adding. The localization tests must know about each new key and its placeholders, so that a translation missing a placeholder, or a renamed key, is caught instead of showing broken text.

This test guards the localization catalog in two ways. It keeps a map of literal dotted keys, the strings the dashboard service hands over by name, each with the placeholder names it expects. It also keeps a map from `LocalizationKeys` enum values to the arguments their text takes. On top of that, `CarryTheirDottedKeys` pins `localizationKeyCount`, which is 808 today. When the catalog grows, that count assertion fails. Any new placeholder that is not listed here probably leaves a key unchecked, or makes the argument check fail.

The dashboard now tells a write the store took in part apart from one it took none of. Its test expects the titleKey `feature_ux.dashboard.partial_audit.title` and the descriptionKey `feature_ux.dashboard.partial_audit.description`, with args `written` and `total`. The service produces these as dotted strings, not enum values, so they belong in `literalKeys()` next to the `failed_audit` pair. The title takes no arguments and the description takes exactly `{"written", "total"}`. A translation that drops one of them should fail here.

The enum side gains several entries. One set covers the write outcome counts: `writeOutcomeCountsWrittenOfTotal` takes `written` and `total`. `NotConfirmed`, `Refused`, `NotAttempted`, `ScheduledKept` and `MonthlyRefused` each take `count`. Another set covers the bulk pricing messages. `MoreNotUpdated` takes `count`, `ProductNotUpdated` takes `product` and `reason`, `ProductOutcome` takes `product` and `outcome`, and the Google "recorded" revert body takes `date`. There are also `languageSelectionNoResults` with `query`, used by the new empty-search state, and `featureUxReviewScheduledPricesOfPlan` with `plan` and `prices`. Keys with no placeholders, such as `languageSelectionNoResultsHint`, need no entry in this map. `failedToUpdatePrices` drops out of the argument map, so the whole `{"error"}` pair goes. I still need to check whether the key is retired from the enum or now takes no placeholder. If a stale entry stayed, it would either reference a missing enum value or assert an argument its text no longer has.

The key count moves from 808 to 858. I take it from the catalog as it now stands rather than working it out by hand, so the assertion keeps its job of flagging any key that is added or dropped without the tests knowing. The per-key dotted-name cases in that test could also list the new keys. The count is the hard guard, though, and the argument maps cover the placeholders that can actually break at runtime.

The test should pin the exact placeholder sets. That means `written`/`total` on both the dashboard description and the written-of-total count, and `count` on each outcome line. It should also pin the new total, so that every locale's text is checked against the names the code passes in.